The CLI's render and snapshot commands do not read subtitle files the way convert and the editor do. Today they only decode the bytes and parse them as ASS, so other formats convert accepts are not handled the same way. libass is also fed the raw file text, not the document as the editor's preview would write it. Render and snapshot should accept the same inputs as convert and report unreadable files the same way. Their output should match what the preview shows.

Right now the render command opens the document path with QFile, checks that it is a file, and prints "cannot read …: no such file" or the QFile error. It then runs decodeSubtitleText over the bytes and feeds the result to AssParser::parse. That same decoded text goes straight into libass. Snapshot repeats the pattern with a shorter message. Convert has its own fuller version that goes through readSubtitleBytes and does extra error checks. So there are three copies of input handling, only convert's is complete, and render and snapshot hand libass the original text instead of what the editor generates.

I'll pull the reading into a shared helper used by all three commands. It takes the command name for error messages, and convert also passes its conversion options. It returns an optional AssDocument and writes the diagnostic itself, so each command just returns exitFailure when it gets nothing back. Render then builds its libass input with AssGenerator::generate(*document). The preview hands libass the document as written, not the file's bytes, and a normalised round-trip probably accounts for some of the differences between the two. The storage default and fontConfFor keep reading playResX/playResY and language, now through the pointer.

The font-config and bundled-font includes are no longer needed here, and neither are the file, locale and parser includes. Snapshot needs the same treatment. Its layer sizing should also follow the preview, so I'll build it from the picture rather than the script's play resolution. The fidelity check should then cover ScaledBorderAndShadow set to yes, set to no, and missing, since generating the script could change that.